The Sync page queues subtitle files, but the open dialog helper only knows about videos. Its "Select subtitles..." button needs a file dialog that starts in the last used folder, filters for subtitle files (SubRip) under a localized "Subtitle Files" caption, remembers the chosen folder, and can be replaced by a stub in tests, just as the video chooser does. The existing video dialog and its filter text must behave exactly as before.

Right now ChooseVideos picks the starting folder from Globals::sGlbLastOpenPath, falling back to QDir::homePath() when that is empty or not a directory. It builds its filter with VideoFilter() and then either calls the injected VideoChooser or QFileDialog::getOpenFileNames. When files come back it does its follow-up step, probably storing the folder for next time. VideoFilter builds the string inline from Loc::kGenVideoFiles and the patterns of DropTypes::AllVideos. Everything except the caption and the type names is general, so a subtitle chooser only needs those two values to differ.

I don't want to copy the whole function for subtitles. I'll move the body into a helper in an anonymous namespace, ChooseFiles, which takes the caption and the type names. A second helper, FileFilter, builds the "Caption (*.a *.b)" string. ChooseVideos becomes a thin wrapper. The new ChooseSubtitles passes Loc::kGenSubtitleFiles and DropTypes::Subrip()->Name. VideoFilter uses FileFilter too, so its text stays identical. I'll keep the VideoChooser type for both choosers rather than rename it, since the signature already fits and existing callers keep compiling. The header gains the ChooseSubtitles declaration.

This depends on kGenSubtitleFiles existing in the localization and on Subrip's Name resolving through FileTypeRegistry::Patterns; both still need a check. A test should inject a chooser and assert the filter it receives: the subtitle caption with the SubRip pattern, and the same video filter as before. It should also cover the home-folder fallback and that cancelling returns an empty list.